When extraction cannot create a folder for an archive item, the failure message says only "Cannot create folder" and the path. It leaves out why. The system's reason should be part of that text too, so a log reader sees the cause without digging.

In ExtractCallback::GetStream, makeFolder fills a std::error_code when it fails. This happens both for directory items and for the parent folder of a file item. The code then calls fail with a message built from QStringLiteral("Cannot create folder %1") and the path, and passes the code alongside it. The text that carries the path therefore has no reason in it, even though the code holds one. I append code.message() to that text, converted with QString::fromStdString, in both places. Using the two-argument arg keeps it to one formatting call. The error_code is still passed as it is, so whatever fail derives from it should not change. That is probably the mapping to a failure cause, though I should check.

A test should make folder creation fail, for example with a file sitting where the folder has to go. It should then check that the logged failure text contains both the path and the system's reason. The extracter now quotes its log line, so the match has to allow for that.